The graph listener interface carries method names taken from one particular form's components: FilterG1DSEvent, FilterG1GraphEndOfSegment, FilterG1NoFrame and Capture1Buffer. Every test fake and every other listener has to use those names. The interface should have neutral names that describe the notices themselves, so it reads as a general contract.

Today IGraphListener declares FilterG1DSEvent, FilterG1GraphEndOfSegment, an optional FilterG1NoFrame and Capture1Buffer. TSaver overrides them directly, three as its UI-thread handlers and Capture1Buffer as its streaming-thread handler. The test listeners (TFrames, TCounter, TGrabbed, TFrameCatcher, TCheckedFrames) copy those names too. The names describe TSaver's components, not what the graph reports. I'll rename them to OnGraphEvent, OnEndOfSegment, OnNoFrame and OnSample. The thread notes, the default empty body of OnNoFrame and the signatures stay as they are.

I could rename TSaver's handlers too, but they are its own form handlers and are probably referenced elsewhere in it. So I keep them and drop their override. I then implement the interface privately in TSaver with small forwarding overrides. Every listener in the tests has to switch to the new names. So do the callers in the fake media and the controller test, and probably the real graph code that invokes the listener, which still needs a look. The existing tests already exercise these paths, so they should pass unchanged in behaviour. The compiler's override checks will flag any listener I miss.